On the collective savings transaction form, the transaction code, owner code and account number boxes accept text of any length. A user can type more characters than the database columns behind them can hold, and the mistake only comes out later, if at all. These boxes should refuse input longer than the stored field, as other savings screens are meant to. That keeps bad codes and account numbers from being entered in the first place.

In the frmTabTransKolektif constructor, txtKdTransaksi and txtKdPemilik are created with box() and only given a maximum width of 40. txtNorek is created as a read-only box. None of them has a length limit tied to the schema. The matching columns are trans_kode in kode_transaksi, pemilik_kode in kode_pemilik and tab_rekening in data_tabungan_master. The other savings screens are getting the same treatment through BoxLength::fitToColumns(KoneksiUtama(), table, {{box, column}}), so I'll call it here right after each box is created, with the same table and column pairs. That is better than hard-coding setMaxLength numbers, which would drift from the schema. The file already uses KoneksiUtama, so I only need to add the core/ui/BoxLength.h include.

txtNorek is read-only, and is probably filled from the cmdCari search rather than typed into. Limiting it still keeps it consistent with the other forms and covers any path that writes to it. The setMaximumWidth(40) calls control display only, so I keep them. I still need to check how fitToColumns behaves if the connection or the column lookup fails: the boxes should just stay unlimited. A test should open the form against a known schema and check that each box's maxLength equals its column's length.